The GS-232 rotor emulation answers position queries only in the GS-232A form, "+0aaa+0eee". Tracking programs written for a GS-232B controller expect "AZ=aaa  EL=eee" and cannot read the present answer. Users need to choose which form the emulation answers in. The choice belongs in the virtual port dialog and on the main window's emulation tab, and the two places must always agree. It must be saved with the other tracking settings so it survives a restart, and A stays the default.

At present the emulation host exposes the reported position and the antenna's bearing, and the GS-232 grammar always answers in the A form. I am adding a boolean, gs232AnswerB, to the hub settings with A as the default. The host reports it through a gs232Answer() override, so the grammar can ask which form to use without reading settings itself. I am also dropping the host's azimuth() accessor, since answers should be in bearings through antennaAzimuth(). The grammar tests now set the bearing instead of the rotor angle.

In this file, wireHandlers fills the dialog's combo box with the choices and keeps both boxes in step. The dialog's box changes the setting at once but leaves writing it to its Save. So saveMainTab, which already writes the emulation, also writes "GS-232 Answer" as "B" or "A" under Tracking. The tab's box writes the ini straight away, as its emulation check boxes do. Each handler then copies the setting into the other box. A small helper, showGs232Answer, sets the list index and caption from the setting, and refreshDialog calls it as well. Because the helper writes only from the setting, the two handlers cannot loop. Reading the key back at startup probably happens where the other Tracking settings are loaded, and I still need to check that.

The dialog's new label and list must be enabled or disabled along with the other emulation controls. That happens both when the dialog is built and in showCreated. The main window view also needs a label-and-list row. Tests should pin down both answers, "C2" giving "AZ=120  EL=040" and "C" giving "AZ=120" in B form. They should also check that the A form still keeps a negative sign.